When a change leaves the edited line ending in the same parse state, the lines below should keep their cookies and not be reparsed. The test allows this but does not require it, so a regression that reparses them once would pass unnoticed.

The test inserts "x" on line 3, then asks for the cookie of line 5 and counts how often each line's cookie is computed. Today it pads cookieCalls to six entries. It checks that the first four entries are 0, 0, 0, 1, and only bounds the rest at one call each. The comment says the lower lines "may" keep their cookies. So a view that needlessly recomputes lines 4 and 5 still passes. I want the stronger promise: when the changed line ends in its old state, nothing below it is recomputed. That means comparing the whole vector with {0, 0, 0, 1}, with no padding.

This presumes the view already stops reparsing once the state matches, or that the change is made alongside. That is probably the case, but it needs a check. The exact comparison also fixes the vector's length, so entries past line 3 must not appear at all.

Repaint behaviour for text edits is covered by a separate repaint test. The painting test's "a change repaints the lines below" case and its header mention are dropped alongside.